The boxConvolve declaration in its header is still wrapped for a narrower line limit than the project now uses, so it disagrees with its definition and with the formatter's output. It should be reformatted to match the current style, with no change in behaviour.

The header declares boxConvolve split across two lines, with kernelHeight pushed onto a continuation line. The whole signature fits within the wider column limit the project has moved to. Across the codebase the formatter is being rerun with this limit and with short single-statement if/else bodies kept on one line. The definition of boxConvolve in the implementation file is getting the same one-line signature, so the declaration should match it. That keeps the two easy to compare by eye and stops formatting checks from flagging the header.

This is whitespace only. The parameter names, types, order and the doc comment above all stay the same, so callers and the ABI are unaffected. I won't hand-tune anything. I'll let the formatter decide and accept its output. No new test is needed. The existing convolution tests should pass unchanged, and a format check over the tree should come back clean.